When a bank update cannot fetch a file, the result message says nothing about it. Only refused files and blocked names are listed, so a user whose files did not come because of a timeout, no reply, an error status, a redirect or a write problem sees no reason and no list. Nothing is logged either. Each file that could not be fetched should be named in the result text with a short reason in Chinese, say that the old file stays and will be fetched next time, and be reported through the error site. A slow file that keeps arriving should not be cut off early.

Today `BankUpdater::download` asks `http.download` for a `bool replied` and uses it only to separate two cases. If the server replied and the body was refused, the code builds a refusal error and the file goes into `outcome.refused`. In every other case it returns `Fetched::Failed` without telling anyone: no reply, `err::Timeout`, an error status, and also a name that `records::io::freeName` will not free. In `applyList` such a file clears `everyFileArrived` and may set `outOfTime`, and then it is dropped. `updateResultText` has nothing to show for it, so the user only sees fewer files arrive than were tried.

The cause is that a single bool cannot say why an exchange ended. The HTTP layer now reports an `HttpOutcome` with an `Ending` (NoReply, TimedOut, Status, Redirect, NotHttp, BadReply, NotStored, NotAccepted, Whole), plus the last status, the body bytes received and a resolved redirect location. I take that outcome in place of the bool. Only BadReply and NotAccepted mean a reply came and was refused, so those two stay on the refusal path. Every other ending becomes a failure with a reason. I could have kept reading `replied()`, which is true only when a 200 came. But then a 304 or 404 would be lumped in with silence, and I could not say which it was. Switching on the ending is more direct.

For the wording I add a small `notFetchedText` that maps an outcome to a Chinese phrase. A timeout mentions the bytes received. A redirect names its target or says it named none. A status gets its own phrase for 304 and a generic one with the number for anything else. NotHttp and NotStored each get a sentence. BadReply and NotAccepted share the refused wording, even though download never sends them there, so the switch stays total. Whole and NoReply fall through to "could not connect or no reply". When `freeName` fails, I report it as NotStored. That failure probably already reaches the site inside `freeName`, so I only fill in the text there and do not call `site.fail` a second time. That needs a check. On the real failure path I call `site.fail` with the path, "not fetched, the old file stays", and the error description.

`download` gains an optional `QString* notFetched` after `refusal`, and both stay null-tolerant. The declaration in the header has to change, and so does `UpdateOutcome`, which needs a `failed` list. `applyList` passes `nullptr` for the refusal and collects the reason, then appends the shown name with the reason in full-width brackets to `outcome.failed`. `updateResultText` lists those files after the refused ones and before the blocked ones, with the same "old file kept, fetched next time" note.

I also change the per-file timeout. It used to be `min(limits.downloadMs, msLeft())`, which cut off a slow file that was still arriving. The transport now has its own connect and stall limits (`kHttpConnectLimitMs`, `kHttpStallLimitMs`), so each file can use whatever run time is left. I cap that only at `std::numeric_limits<int>::max()` so the cast to int cannot overflow, and add `<limits>`. I need to see whether `limits.downloadMs` is still used anywhere else or can go.

Tests should pin down the following. `notFetchedText` for each ending, including 304, another status, a redirect with and without a location, and a timeout with its byte count. `download` reporting failures to the site and filling the reason, while BadReply and NotAccepted still land in `refused`. `applyList` putting a 404 or silent server into `failed` with its reason. `updateResultText` showing the new section only when the list is non-empty. The existing HTTP tests already move from the bool to `HttpOutcome::replied()`.